The table info command has to reach through a cursor into the table's internal file objects to read the headers, the field list, the index descriptors and the BLOB header. Any change to those internals breaks the tool. I want an open table to be able to report all of that itself, in one call, so tools can depend on it. Separately, the table's flush and cache-discard calls take long rows of unnamed booleans, such as five `false`s in a row, which are easy to get wrong. Those calls should read clearly at each call site, and their behaviour must not change.

The info command opens the table and takes the cursor's `GetDataTable()`. From there it reads `GetDataHeader()` and `GetIndexHeader()`, and it goes straight to `FIndexFile->GetIndexDefinition` and `FBlobFile->FIsOpen`. The field list it takes from the cursor. So a command-line tool is coupled to the storage layer's member files. I want the table to produce one value holding its data header, field definitions, index header, every index descriptor slot, whether the BLOB file is open, and the BLOB header when it is. These are in-memory values, so pending unwritten changes are included, and the comment on the type should say so. The tool then reads only that value. It includes the access-layer header instead of the storage ones and calls `Describe` on its `TVORLEXTable` wrapper, which still has to forward to the data table. That forwarding needs a look.

For the index slots, I fill all `INDEX_SLOT_COUNT` entries and let the tool decide what to print. It keeps its current selection: positions 0 through `min(IndexCount, MAX_USER_INDEXES)`, then `TEXT_INDEX_POS`. That way the JSON output stays the same. The BLOB header is read only when `FBlobFile->FIsOpen`, because otherwise there is nothing meaningful to report. The field list now comes from `FDataFile->Fields().Definitions()` rather than the cursor. That is probably the same list, but I should confirm it before relying on the output matching.

The boolean parameters are the second problem. `FlushBuffers` takes adjust, three header forces and an OS flush. `FreeBuffers` takes adjust, read-headers and read-indexes. Most callers pass all `false`. The index rebuild commit passes `false, true, true, true, <flag>`, which cannot be read without the declaration next to it. I could split these into several named functions, but the combinations are real: commit forces all three headers and conditionally forces the OS flush. Bit flags would work but are clumsy in C++. Small option structs with default-false members and designated initializers read well. They also let a defaulted `{}` argument replace the all-false calls, so `FlushBuffers()` and `FreeBuffers()` say what they mean. `WriteCaches` takes the same struct instead of repeating the five booleans. I keep the old boolean overloads as inline forwarders so callers elsewhere keep compiling until they are converted. Similar default arguments for `CloseDataTable` and `DataTableExists` let those call sites drop their `false, false`.

The behaviour has to stay exactly the same. Inside a transaction, only the forced header stamps advance. On a failed flush, the write marker is kept if already set, and the caches are discarded with headers and indexes re-read. That path now passes `.ReadHeaders` and `.ReadIndexes` set to true, matching the old `false, true, true`. Each header write is still forced by its own option or by the blocks written, and the data header also by any change to another file.

While here, the constructor's initializer list starts with `FDataDirectory`, which is probably declared after `FTableName` and `FInMemory`. I reorder the list to match declaration order to silence the reorder warning. None of these initializers reads another member, since they use the `directory` parameter and `tableName`, so nothing observable changes.

Tests should pin down a few things. The info command's JSON must be identical for a table with and without a BLOB file, including a null `blobHeader` when the BLOB file is not open. `Describe` should report pending unflushed header changes. A default-constructed option set must behave like the old all-false call. The rebuild commit must still force all three headers, so their stamps advance. After an injected flush failure, the headers and descriptors must be re-read from disk.